Several source files each carry their own private helper that copies a run of bytes into a new memory-manager block and adds a terminating zero. The INI reader has one, the environment/trim code has one, and the file-path utilities have one. The copies are near-identical but drift in small ways, such as whether a zero length skips the copy. I want one shared way to duplicate a length-bounded string, next to the existing string-duplication helper. That way the behaviour is defined once, and new code does not grow yet another copy.

In the INI file code, `CopyRange` allocates `length + 1` bytes with `ZQ_AllocNoClear`. It returns null if that fails, otherwise it memcpys the bytes and writes a zero at `length`. The path in the constructor, the text in `SetText`, section names in `ReadSection` and key names and values in `ReadKey` all go through it. The environment code (`CopyBytes`) and the path code (`CopyOf`) repeat the same thing. `CopyOf` alone guards the memcpy with `length > 0`. That does not matter for calls like `CopyOf("", 0)` in `ExtractFileExt`, because a zero-length memcpy from a valid pointer is well defined. The ref-string module already has a `CopyBytes` that backs `ZQStrDup`, so the natural home is there.

I'll declare a `ZQStrNDup(const char*, size_t)` in `core/ref_string.h`. It forwards to that internal `CopyBytes` and is documented as returning null on out of memory. Each file then includes the header, drops its local helper and calls the shared one. I prefer this to using `ZQStrDup`, because most callers copy a sub-range that is not zero-terminated at the right spot: section names, key spans, trimmed text, directory prefixes. `ZQStrDup` also returns null for a null input, whereas the INI callers always pass a real pointer. The empty-text case in `SetText` already substitutes "". I still need to check that the ref-string `CopyBytes` copes with a zero length and allocates through the same memory manager, so that `ZQ_Free` on the results stays correct.

Tests should pin a few cases. Copying a sub-range stops at `length` and is zero-terminated. A zero length gives an empty string. `Trim` still works when `text` points into `result`. Path extraction still gives an empty string where there is no separator.